MainWindow carries everything for the month page directly: the entry grid and its model, the totals strip, the period panel, the calendar and chart pages, and the statistics drawing. This makes the window class large and hard to follow. The month page should become its own unit that the window holds, and the GUI tests should reach page behaviour through it.

Today MainWindow builds the ListingModel over the MonthView's listing, sets up the grid columns and widths, colours the period panel, builds the TotalsStrip, and exposes setActivePage and drawStatistic itself. In the window's .cpp this pulls in Statistics, ChartPage, CalendarPage, MonthTable and a number of Qt headers only for that page. I am moving it into a MonthPage that is created over *m_view inside centralWidget(), above the tool bar, which shows through wherever the page has no block. MainWindow then keeps only a monthPage() accessor. I am not leaving forwarding methods on MainWindow, because those would keep the page's interface spread across both classes.

In this test file the two calls that lazily open the calendar page become form->monthPage().setActivePage(...). I also add the MonthPage include and sort the includes alphabetically while I am there. The tests must still show that the calendar is not built before its first visit, that it then opens on 2005-10-15, and that saved notes come back after a restart. Lazy construction and child object names such as "calendarPage" have to stay the same, because the tests look widgets up by those names. The other GUI tests for skins, statistics, the income page and series get the same treatment.